Recovery and undo act on whatever they find under the installer's own names in a game folder. If the undo folder, a journal, the staging folder or a recorded file turns out to be a link, a pipe or some other non-file, or belongs to another user or can be written by others, it is still read, deleted or restored through. A journal can also name paths anywhere on disk and have them moved or removed. These commands should refuse and leave things alone unless the folders and journals are plainly the kit's own and every path a journal names lies within the game's folders.

Today the journal code decides what it is looking at with `plat::file_exists` and `plat::is_directory`. `prepare_stage` makes the stage with plain `create_directory`. `remove_stage` runs `remove_tree` on anything that `is_directory` reports. `open_journal` opens whatever file is at the journal path. `open_newest_journal` and `open_tables_journal` hand the parsed records straight to recovery and undo. None of these checks tells a real file or folder apart from a link or a device standing under the same name. Nothing checks who owns the undo folder or the journal, and nothing checks that a record's `path` or `kept` name lies inside the game folder. So a journal that the kit did not write gets the same trust as one it did.

I want one classification used everywhere: `plat::entry_kind`, which probably does not follow links and returns Missing, File, Directory or some other kind, together with `entry_kind_words` for messages. Every place that asks "is it there" or "is it a folder", except the tables lookup in `check_whole`, switches to an exact comparison. In `unsafe_to_undo` a written path must be exactly a File. A path the install left empty must be Missing, so any entry at all counts as "made since the install". A kept file is reported gone only when it is Missing. Scratch cleanup lists only real Directories and deletes only real Files. `remove_stage` returns success for Missing and refuses any other non-directory with a message saying it was left alone. `recover_game` and `check_whole` treat any non-missing stage entry as leftover, so `remove_stage` gets the chance to report it.

Trust is checked in layers. `check_undo_folder` runs before any journal is opened, in the newest-journal and tables paths and in `check_whole`. `open_journal` refuses a journal that is not a plain File, or one that fails `plat::owned_safely`. A new `open_trusted` then runs `check_journal_paths` on the parsed records. An unparsed journal skips that step, because its records are never acted on; `unreadable` still governs it. The folders a path may lie under are the game folder plus the `roots` that callers now pass to `recover_game` and `undo_last_install`. The tables journal gets an empty roots list, since it only names the two tables in its own folder. I could canonicalise each path and compare prefixes, but that would hide the reason for a refusal. I rely on `plat::why_not_beneath` instead. `why_untrusted` keeps the most telling reason and falls back to "lies outside the game's folders" only when every folder just said "lies outside the folder". Kept names are checked as well, because a kept name may be a link of its own even though the reader fixes its form.

Elsewhere, `Transaction::start` has to refuse an untrusted undo folder, create a missing one as private, and restrict the new journal to writes by its owner. The mismatch and plain-file helpers in the restore code move to `entry_kind`. The in-memory file system needs `entry_kind`, `owned_safely`, `create_private_directory` and the related functions so that tests keep running. Every caller of `recover_game` and `undo_last_install` needs a look, to be sure it passes the right roots.

`check_whole` still finds the tables journal through `file_exists`. I will note that it may deserve the same treatment later. Its path is still checked through `check_undo_folder`.

Tests should cover these cases. A journal whose record path, or kept name, lies outside both the game folder and the roots is refused, and the message names the path. A tables journal naming a file in a roots folder is refused, because it is given no roots. A stage that is a plain file makes `remove_stage` fail without deleting anything. A non-file journal is refused. A scratch name that is a folder is never deleted. A written file replaced by a non-file counts as changed since the install.